When this PC's clock differs from the file server's, a personal file that another PC is still appending to can wrongly be called damaged. Whether a file was written lately should be judged by the server's clock. There is also no way to test this with a separate reader process.

The crash worker can already register, remove and restore registrants, rewrite forever and hold the writer lock. It cannot read a personal file the way the app does, so another PC can't be simulated reading with a clock offset. I'm adding a "read DIR NAME" mode. It calls ReadPersonalFile, prints the number of records on success, and otherwise prints messageOf of the error. It exits 0 or 1 so the test can check both stdout and the exit code. That needs the store/PersonalFile.h include and a line in the usage comment. The fix itself is probably in the reader's "written lately" check, so that it compares against the server's time and not the local clock. That code still needs a look.

The test runs this worker under libfaketime at +5m, with NO_FAKE_STAT so file times stay the server's. It writes the first 12 bytes of a record, waits, then finishes the record. The test should pin down that the read waits and reports "1" with exit 0, not damage. It should skip when libfaketime is absent.